The walk-in update form builds its own blank-able birth-date picker (MM/dd/yyyy, shown empty until a date is chosen) and converts its "no date" value by hand. Other patient forms need the same optional date field, so its look and its empty-means-no-date behaviour should be shared and stay consistent.

Today frmWalkInUpdate creates dtpBirthDate by hand. It sets the MM/dd/yyyy format, a minimum date of kEmptyDate (1900-01-01), a blank special-value text and a calendar popup. BirthDate() and setBirthDate() translate between that sentinel and a null QDate. kEmptyDate sits in that file's anonymous namespace, so another form that wants a blank-able date would have to copy both the setup and the sentinel, and the copies could drift. I am moving all of it into the patients namespace. One call builds the picker, one reads the picked date (null when empty) and one sets it (an invalid date clears it). The sentinel stays private to the implementation. I declare them in this header with forward declarations of QDateEdit and QWidget, and include QDate because the read function returns one by value.

One difference: the shared builder also sets the date to the sentinel. The old form relied on the minimum date, so I should check that the walk-in picker still opens blank. The form keeps its own event filter and its row in the form layout. The form's BirthDate and setBirthDate become thin wrappers. A test should pin down the round trips: a fresh picker reads as a null date, setting an invalid date clears the picker back to null, a real date reads back unchanged, and an empty picker displays as blank.